The channel store, which holds the recorded data, currently also builds plot graphs, so data storage depends on the plotting widget code. Graph creation should belong with the graph type, and the store should only hand out its channels. This keeps the two layers decoupled. The main window and tests should keep working unchanged in behaviour.

Right now ChannelStore::addGraph builds a LodGraph on the plot's xAxis and yAxis, hands it the store's shared channel, and names it "Graph N" after the plot's graphCount. Because of that, the store's source has to include the lodgraph header and forward-declare LodGraph, so the data layer is tied to the plotting layer. I want a static factory on LodGraph that takes the plot, the store and a channel index. The store then only exposes sharedChannel(c), which returns the shared_ptr to the const ChannelData. A free function would also work, but keeping graph creation on the graph class matches where it belongs. The null checks on plot, xAxis and yAxis stay as they are, and the naming stays as it is.

The lodgraph header then only needs a forward declaration of ChannelStore. I also have to drop the lodgraph include and the LodGraph forward declaration from the store. MainWindow's four calls for U1, I, T and U2 have to change, and so do the calls in TestLodGraph. The existing test that compares graphs against plot.addGraph(), checking name and axes, should still pass with only its graph-creating call changed. That test pins down that behaviour is the same as before.